When Brellix starts with a settings file it cannot write, such as one in a read-only or uncreatable folder, nobody is told. The viewer runs, but every option the user changes is quietly lost at exit. The user should be warned once at startup, with the file's path, that changes will not be kept. The viewer should keep working normally, with no further messages later.

Today startBrellix creates the main window, shows it, and reads the position and depth formats from the SettingsStore. Nothing checks whether that store can ever reach disk. The underlying QSettings fails quietly when its file or folder cannot be written, so changed options simply vanish. I'll add an isWritable() to SettingsStore that passes through to QSettings::isWritable, which is meant to cover both rewriting an existing file and creating a new one with its folder. Then, right after the main window is shown, I'll send a single warning through the main window's showMessage. The message gives the path in native separators and says the viewer runs on but changes "will not be kept". Putting the check once at startup, rather than checking after each write or at sync, keeps it to one message per run. It also avoids a nagging box when the window closes. The header comment on startBrellix needs to mention the new step.

Tests should use a path under /proc, which even root cannot create. With that path, exactly one Warning message appears, naming the path and the "will not be kept" wording. The log still loads and the chart finishes drawing. Changing an option, closing, and syncing adds no further messages. A writable store, in contrast, should produce no messages at all.